The code that turns the app icon's pixels into a Qt image is written twice: once in the dialog code's `PixmapFor` and once in the tool that writes PNG icons at several sizes. The two copies can drift apart. The conversion should live in one place that both users share.

Today `PixmapFor` returns an empty pixmap for a null icon. Otherwise it builds an ARGB32 QImage of `res::ICON_SIZE` squared and copies each pixel from `res::AppIconPixels()` with `setPixel`, in row-major order. The icon-writing tool has its own `IconImage()` with the same loop. It differs only in having no null check and in returning the QImage instead of a pixmap.

I'll move the loop into a small shared Qt header and name it `AppIconImage()`, because it returns a QImage. A QImage suits both callers: the tool scales it up and writes it out, and the dialog wraps it with `QPixmap::fromImage`. `PixmapFor` becomes a single conditional that still returns an empty pixmap for a null `HIcon`. The tool swaps its local function for the shared one, and both files include the new header. A test should check that the shared image is `ICON_SIZE` square and holds the `AppIconPixels` values at matching positions. It should also check that `PixmapFor(nullptr)` stays null.